When a run finishes, the video file is renamed over the output name first and only read back afterwards. If no reader can open the finished file, the run fails, but the file has already replaced whatever was at that name, possibly a good video from an earlier run. The finished file should be read back before it takes the output name. If no reader can open it as a video, the earlier file should stay in place. The check that the file holds the frames, rate and size written should still be reported as it is now.

Today `VideoOutput::finish` ends with `OutputFile::putInPlace`, which calls fsync on the descriptor and then renames the temporary file over the target. Only after that does the caller's `readBack` run. It calls `readsBackAsWritten` with a path from `readBackPath`, which prefers `/proc/self/fd/N` and otherwise falls back to the target or temporary path. `readsBackAsWritten` opens the file, counts frames or trusts `CAP_PROP_FRAME_COUNT` depending on `written.indexesFrames`, reads fps and size, and compares them with what was written. Either way, the rename has already happened when an unreadable file is found.

The fix is an ordering change, and the single function works against it. It both reads and judges, and it needs the judgement's inputs at the moment of reading. I am splitting it into two parts. `readVideoContents(path, indexesFrames)` only opens the file and returns what it finds, with `readable` left false when the reader will not open. `holdsWhatWasWritten(contents, written, whyNot)` only compares. Then `finish` can read the still-temporary file after the flush and before the rename, keep the result in a `readBack_` member, and decline to rename when it is not readable. The later call compares that stored result against `written_`.

I am using one `VideoContents` type for both sides. `VideoOutput`'s separate `framesPerSecond_`, `frameSize_` and `framesWritten_` collapse into `written_`, and `describe` takes a whole contents value instead of three loose arguments. I considered keeping the old read-and-check call and simply moving it before `putInPlace`. That would either fail the whole finish on a frame-count mismatch or need the caller's message to change, and the header now promises that only "no reader can open it" stops the rename. `indexesFrames` becomes a plain argument, probably taken from the codec choice.

Because reading happens before the rename, `readBackPath` and its `/proc` trick are no longer needed. Reading the temporary path is enough, since no other run can have replaced it yet. `OutputFile` needs fsync pulled out into its own `flushToDisk`, because the flush must come before the read while the rename comes after it. `putInPlace` keeps its `inPlace_` early return and its recheck of the target. The include of `video_read_back.h` moves from the source file to the header, and the caller renames `readBack` to `holdsWhatWasWritten`.

Edge cases to keep in mind:
- A default-constructed contents value must read as unreadable.
- Zero-frame and one-frame wording still goes through `describe`'s singular check.
- The rate tolerance is still relative to the written rate, and the "container cannot store that rate" suffix still applies.

A test should write a video that no reader opens over an existing file and assert that the old file remains. It should also check that a readable file whose frame count differs still ends up in place but fails the check with "the file holds … where … were written".